The enemy viewer's field texts are tied to the dialog's numeric control ids. To get the texts, the caller must pass the whole ROM image and an index. The text is paired with ids like 1007 or 1023, and what each id means has to be looked up. The dialog header repeats those ids beside every member. I want the shown values described by what they mean: back attack, hp, attack power, gold, exp and the plain record bytes. I want them produced from an enemy's values alone, in a documented order, so they can be tested without a dialog and read without an id table.

Right now `EnemyFieldTexts` takes the ROM and an index, reads the enemy itself, and returns 17 pairs of control id and text. The hp arithmetic (bytes 1 and 2, low first) is inlined there. The meaning of each entry is only implied by the id. The dialog header mirrors this: each edit, the combo and the list box carry a trailing comment naming its id, such as 1023 for gold or 1001 for the list. These comments are the only place in the header where a reader can map an id back to a member.

I'm reshaping the text side so fields are identified by an ordered enum. The texts come back as a plain string array in that order, computed from an `EnemyInfo`, which gains small accessors for back attack, hp and attack power. Once the text layer no longer speaks in control ids, the id comments in the dialog header describe a pairing that nothing in the data layer uses any more. They only invite drift, so I'm dropping them and keeping the member declarations and their order unchanged. The comment saying the members are bound by DoDataExchange in this order stays, because that ordering is what still matters. Where the ids actually live now, in DoDataExchange and ShowEnemy, still needs a look. ShowEnemy probably has to map each enum position to the right member instead of matching ids.

Going through the enum rather than keeping ids keeps the text layer free of UI numbers and lets a test build an `EnemyInfo` by hand. A test should check hp as bytes 1 and 2 with the low byte first. It should check that back attack, attack power, gold and exp are decimal, with gold at 65535 and exp at 0. The other record bytes should come out as upper-case hex without a prefix, in the full 17-entry order, and indexing by the gold position should give the gold text.